Loading an INI file with thousands of sections is slower than it needs to be. Each section header is looked up in the section table the moment it is parsed, and every lookup stalls on memory. Loading should stay correct while getting faster. A section name that appears more than once, in any letter case, must still merge into its first occurrence. That section keeps its keys, and only keys it lacks are taken from later repeats, in file order, including keys repeated inside a repeat. Behaviour after a load, such as writing new keys to a merged section, must stay as it is.

Right now `Parse` handles each `[name]` header by hashing the name and calling `d.FindHashed`. If the name is new it calls `AddHashed`. If it is not, it sets `merging`, and every key line after that header is checked with `FindKey` against the section so far and skipped if that section already has the key. This is correct, but every header is a hash-table probe that lands on a random slot, and nothing else can happen until that probe returns. A file with many sections therefore pays a memory round trip per header.

The probe cannot be issued early inside this loop, because the next header's name is not known until the parser reaches it. My plan is to change the order. While parsing, I give every header its own section through a plain `AddSection` and append its lines to it. Once the whole text is read, `IndexLoadedSections` hashes all the section names up front, clears and reserves the index, and fills it in file order. Before looking up section i it prefetches the slot for section i + 8, using a new `Prefetch` on the hash table that goes through `__builtin_prefetch` and does nothing while the slot array is empty. I prefer this to keeping an inline lookup, since only the second pass knows the future names.

Merging moves from parse time to this pass. When section i finds an earlier section `first` of the same name, `MergeInto` walks the repeat's chain. A line whose key `first` already has is passed to `Kill`. Any other line is re-chained onto the end of `first`. To make re-chaining possible I split `Append` in two: it pushes the line and then calls a new `Chain`, and `Chain` links an existing line index onto the end of a section. `Chain` resets `Next`, bumps `Count`, and either adds the key to the section's `Keys` index or builds that index when `Count` passes `kLinearKeys`. Because the check runs against the destination as it grows, a key repeated within one repeat keeps its first copy and drops the later ones, which is what the old `merging` path did. Keys duplicated inside a first section are still all kept, as before.

The repeat's own section is reset and marked `Merged`. Index entries hold positions, so after any repeat I erase the merged sections and rebuild with `IndexSections`. When nothing repeated, positions are unchanged and the rebuild is skipped. `LastFound` goes back to -1 so that readers do not start at a stale position. A repeat that had grown its own `Keys` index drops it on reset, which is fine because its lines now belong to the destination. Lines before the first header are still ignored, and an empty file reserves nothing, so no prefetch is ever issued for it. I should still check that `Kill` leaves a line that writers and the rewrite path skip correctly, since the old code never stored dropped lines at all.

The names must match in the way `FindHashed` matched them. Since the new lookup goes through `Index.Find` with `NameOf`, case-insensitive matching should carry over, but I want a test to confirm it.

The test should spell one section as `Big`, `BIG` and `big`. The first occurrence should hold ten keys, so that the merge pushes it past the linear-key limit. A repeat should carry `x` twice and re-state keys that already exist, and there should be a repeated `[Other]` in between. The test should check that `ReadSections` lists two sections, the key count and order, that first values win (k3, X, k15), and that `Other` keeps `o=1` and gains `p`. Finally, a `WriteString` to the merged section should land at the end of its chain.